When a window sends several requests in the background in quick succession, such as adding an item and then confirming a trade, they can reach the server out of order. Each request runs on its own worker, so nothing fixes their order. Background requests from a window should leave in the order they were sent, with counters in that same order. Shutdown should still stay within its one-second grace.

Right now every background send goes through startWorker into m_workers. That pool has up to MAX_WORKERS threads, so two requests queued one after the other can run at the same time and race to the socket. The order the server sees, and the counter each one gets, then depend on scheduling. I'll give sends a second pool, m_sends, with a max thread count of 1. I'll also add queueSend to feed it. QThreadPool runs queued tasks in the order they were queued, so one thread gives FIFO order for free. I'll keep startWorker for work that doesn't need ordering. Putting m_workers itself down to one thread would also serialize connects and other work, which I don't want. Background requests probably need to switch over to queueSend, and that routing code still needs a look.

Shutdown has to cover both pools. queueSend refuses work once m_stopping is set, just like startWorker. stopWorkers drops sends that haven't started yet, since they would only fail. It then shares one QDeadlineTimer across both waits so the total stays at STOP_GRACE_MS and doesn't double. The remaining time is clamped at zero for the second wait. The destructor also waits on m_sends. The test fires 60 background requests and checks that the payloads and counters arrive in order.